On GTK3 builds, floating or docking a pane through its caption button floods the terminal with GTK_IS_WIDGET critical warnings. Panes that contain scrolled content show this, such as the log pane. The move itself works, but the criticals are noise. They hide real problems and can make test runs that treat criticals as fatal fail. Toggling a pane between docked and floating should produce no GTK warnings. Scrolled views should still use overlay scrollbars once the pane settles in its new window. Other platforms should behave exactly as before.

Right now CPaneCaption::ToggleDocking looks up the pane info in the wxAuiManager by name. It calls Dock() or Float() depending on IsFloating(), then aui_.Update(), then ShowDockState(). On GTK3, Update() reparents the pane's native widget. Between leaving the old toplevel and being shown in the new one, the pane is unrealized. wx still lays it out during that gap, so the adjustments of any GtkScrolledWindow inside it change. GTK's overlay scrollbars keep a handler on those adjustments that assumes a realized widget, and that handler is what emits the GTK_IS_WIDGET criticals.

My fix is to switch overlay scrolling off for the duration of the move. Before Dock or Float, I walk the pane's GTK widget tree with gtk_container_forall and collect every GtkScrolledWindow. For each one I call gtk_scrolled_window_set_overlay_scrolling(FALSE), and I restore it afterwards. Turning overlay scrolling off or on while the widget is unrealized triggers the same failure, so I only touch windows that are realized and currently have overlay scrolling on. Restoring right after Update() returns is also wrong, because the widget may not be realized in its new window yet. So I connect an after-handler on "realize" that turns overlay back on and disconnects itself. I wrap all of this in a small RAII guard scoped around the Dock/Float and Update() calls, so every exit path releases it. I also take a g_object_ref on each paused widget so it cannot vanish under me.

The guard's destructor covers the edge cases. A widget that was already realized again in its new window has already run the resume handler, and that handler disconnected itself. A widget that never left its window is still realized but still has the handler attached. So in the destructor I disconnect the handler only if it is realized, and only if something was actually disconnected do I set overlay back to TRUE. A widget that is still unrealized at that point keeps its handler and recovers on its next realize. Then I unref. On non-GTK3 builds the guard is an empty class, so the call site needs no #ifdef and behaviour elsewhere stays unchanged. ShowDockState stays outside the scope, since it only updates the caption.

Other approaches are possible. I could hide the pane during the move, or freeze layout, but the layout happens inside wxAUI and is hard to suppress from here. Silencing the GTK log handler would only hide the symptom. Turning overlay scrolling off permanently would change how the app looks. Pausing overlay only for the move is the narrowest change I can find.

For tests, the screenshot test that floats the log pane currently calls Float() and Update() directly, which bypasses this path. It should go through CPaneCaption::Of(frame->Log())->ToggleDocking() instead, still setting FloatingPosition and FloatingSize first. That way it exercises the guarded code and still checks that log.frame exists and can be captured. In that file the pane_caption.h include ends up added twice; one copy can go. Ideally a test would also fail on GTK criticals during the toggle, and would check that overlay scrolling is back on once the pane is shown again.